This fuzz target defines its own private `require` helper, which prints the file and line and then aborts when a condition fails. Other fuzz targets probably carry the same copy. The fuzzers should share one failure check so that they all report failures the same way and stop duplicating the code.

In this fuzz target, a `require(bool, int line = __builtin_LINE())` helper in an anonymous namespace prints "%s:%d: condition failed" to stderr and calls std::abort when a condition is false. It is a file-local copy, so every other fuzzer that wants the same check probably repeats it. I want one definition in a shared fuzz support header, `tests/fuzz/fuzz_support.h`, under the `kyn::fuzz` namespace. This target then includes that header and brings the helper in with `using kyn::fuzz::require;`, so the existing calls in LLVMFuzzerTestOneInput stay as they are.

The shared version has to keep the same behaviour. It must report the caller's line through the default `__builtin_LINE()` argument, and it should report the caller's file as well, not the header's. I still need to check how the header captures the file. The cstdio and cstdlib includes here may now be unused, but I'll leave them for now. The build rules for the fuzz targets also need a look so that the include path resolves. To test it, I'd break one condition on purpose and confirm the run aborts and prints the calling file and line.